When a user picks a backup folder with the folder chooser, the returned path ends in a separator, and the backup check then treats it as the parent folder instead of the chosen one. The chosen folder itself should be used, so backups land where the user asked.

Today withoutLastComponent first chops every trailing '/' or '\' (leaving at least one character) and only then cuts at the last separator. So "folder/" is reduced to "folder", and the cut then lands on the separator before it, yielding the parent. That is right for a file path like "folder/file.bak" but wrong for what the folder chooser returns. A trailing separator already marks the path as a folder, so the cut should happen at that last separator, keeping "folder".

The fix is to drop the chopping loop and cut directly on the raw path, keeping the existing cases: cut > 0 takes the left part, cut == 0 keeps the root "/", and no separator gives an empty string. A bare "/" still yields "/". Mixed separators still work through std::max of both lastIndexOf calls. Callers that depended on the old stripping probably need a look. The test should pin down that CheckBackupFolder on folder + "/" gives folder + "/", while folder + "/file.bak" and a bare folder keep their current results.